The program's windows show no icon of their own. Taskbars, window switchers and title bars fall back to a generic placeholder, and on Wayland the windows are not matched to the program's menu entry. Every window should carry the program's icon, at the usual sizes, and desktops should link the running windows to the menu entry.

Right now main sets up the QApplication, its version, the default font and the Qt translation, then hands off to MdlStart::StartUp. No window icon is set anywhere along that path. Setting it per window on FrmMenu, FrmSplash and the others would repeat the work and miss any window added later. So I set it once with QApplication::setWindowIcon, and every top-level window inherits it. The icon comes from a small helper, ApplicationIcon in shell/app_icon.h, so tests can use the same source. The helper probably builds a QIcon from PNGs embedded at several sizes. Wayland is different: it takes the icon from the .desktop entry the window is matched to, not from the window. I also set the desktop file name to "tsubame" through setDesktopFileName. That name has to match the installed desktop file, which still needs checking. I'm also moving version.h so the includes stay sorted.

The test should set the application icon, build a FrmMenu and check its windowIcon. The available sizes, sorted, must be exactly 16, 32, 48, 64 and 128. In the 32-pixel pixmap, the corner pixel must be fully transparent, since the corner is rounded. A point in the sky area must be fully opaque. That proves real image data was loaded and not an empty icon.